The folder recognition tests do not really prove the search order. The "loose 3do files are searched before trk files" case names its files so that plain alphabetical order gives the same answer as pattern order. Nothing checks that trk files are searched before replays. The N2 replay size check is only tried with small header fields, so wrapping at 32 bits is never tested. I want cases that fail if the order of patterns or the 32-bit size arithmetic is wrong.

Each FolderCase in the table-driven test lists a folder's files and the expected GPL and N2 verdicts. In the 3do-before-trk case the N2 3do is named a.3do and the GPL trk b.trk. So a recognizer that just walks files alphabetically would also hit the 3do first and pass. I'll swap the names to z.3do and a.trk, so only the pattern order can put the 3do first, and add a comment saying the names go against the alphabet on purpose. I'll build a second case the same way for trk versus replay: an ICR2 trk named z.trk and a version-2 .rpy named a.rpy. The expected result is N2, which has to come from the trk. Whether the recognizer really searches trk before rpy this way still needs a look. If it doesn't, this case will show it.

The Rpl helper always writes header words 40 and 60. With defaults it builds an N2 replay whose declared sizes add up at 116 bytes and fail at 117. I'll give Rpl two optional parameters for the first two words, keeping 40 and 60 as defaults so the existing cases don't change. Then I'll add a case with 0xFFFFFFFF and 101 at 116 bytes, expected to be N2. Those two words sum to 100 only under 32-bit wraparound, the same total as 40 plus 60. This pins down that the sum is done like 32-bit words and not in a wider type, where it would overshoot and be rejected.

The header-too-short and one-byte-too-long cases stay as they are. The test should fail on any recognizer that depends on directory listing order, or that widens the size sum before comparing it to the file length.